The platform reference file now records how the clock's calendar behaves: for each test moment, whether SystemTimeToFileTime accepts it and the FILETIME it yields, and for a set of tick counts around the ends of the range, whether FileTimeToSystemTime accepts them and the moment it gives back. The conformance test does not check these records yet. The new /UTC and /DAY options move moments through exactly these conversions, so our versions must match the platform's on both good and rejected inputs, including the edge values. The test should check every such record against the reference.

The reference test reads platform-reference.txt line by line, splits each line on tabs, dispatches on the first field, and counts the lines it checked. It already handles the O lines (OEM bytes), among others. The generator now also writes S lines (a moment, a 0/1 result, and the FILETIME as sixteen hex digits) and F lines (a hex tick count, a result, and a moment). These need their own branch. I will add it next to the existing ones: assert exactly four fields, check the line, count it, and continue.

A moment is written as yyyy-mm-dd hh:mm:ss.mmm/w, and w is the day of week passed in. I will parse it with sscanf and expect all eight conversions. Because the parse lives in a helper that returns a value, it uses EXPECT rather than ASSERT, and the moment's text goes into the failure message. The fields are built into SYSTEMTIME in its own member order: year, month, day of week, day, hour, minute, second, milliseconds. The day of week sits third even though it is written last. For the reverse direction I print our SYSTEMTIME in the same layout and compare strings. A mismatch then reads as two moments side by side, and I avoid eight separate comparisons.

For S lines I run SystemTimeToFileTime and compare the 0/1 outcome. I compare the ticks only on success, because the generator writes zeros when the call fails. I rebuild the 64-bit count from dwHighDateTime shifted up by 32 and OR-ed with dwLowDateTime, then compare it with the hex field read by stoull in base 16. For F lines I split the hex count into the low and high DWORDs, run FileTimeToSystemTime, and compare the result. I compare the moment only on success, since the generator prints a zeroed SYSTEMTIME otherwise.

The interesting cases come from the generator's tick list: zero, one, a day minus one tick, a day, a year, 146097 days, 2000-01-01, 0x7FFFFFFFFFFFFFFF, 0x8000000000000000, all ones, and all ones less 999999 days. These cover the top of the range, where the platform probably rejects counts with the high bit set, and the wrap at midnight. On the S side, the table's moments include whatever invalid dates it holds, so we pin rejection as well as the ticks. The sscanf call on text the platform printed gets a NOLINT note, since the conversion count already checks its shape.